Across the host's bookkeeping classes, every accessor that reports a counter or a recorded list repeats the same boilerplate: take the object's mutex, then return a copy of one member. The accessors should collapse to one-liners through a shared mechanism. Behaviour must not change.

In SuiteRegistry, failedAcquires(), badReleases() and badFrees() each take a std::lock_guard on mutex_ and return the corresponding member by value. HandleStore, EffectParams and Interaction use the identical pattern, for scalars and also for vectors and an optional. I want one small helper in its own header that takes the mutex and a reference to the member, locks, and returns a copy. Each of these getters then becomes a single line, and the locking rule lives in one place.

The return must be a copy made while the lock is held, never a reference that escapes the guard. That matters most for containers such as misuses_ and problems_, and for the optional customUi_. The helper must accept a const mutex_, so mutex_ is probably already declared mutable, given that the current const getters lock it. I'm leaving alone any getter that does more than a plain read: uses(), liveBlocks(), outstanding() and checkoutsOf(). Tests should confirm that each converted accessor still returns the same values after the counted events, and a concurrent read-while-write test under TSan would be worthwhile.